An update offer shows the release notes and file names, but today they are always decoded in the encoding from the local settings, even when the database records its own text encoding. If the two disagree, the offer shows garbled text. Text should be decoded in the encoding the database records, and in the settings' encoding only when the database records none. The common startup path that just hands over to the installed program must not pay an extra round trip for this. Only an offer, which actually shows the text, should ask for the encoding.

Right now `LookupVersion` decodes both `currentVersion` and `updateMessage` with `impl_->codec`, which is built from the settings' encoding. `ListFiles` decodes file names with the same codec. Nothing ever asks the database which encoding it stores text in. A publisher whose database records a different encoding than a client's settings gets mangled notes and names on that client. Asking for the encoding on every lookup would fix that, but it would add a round trip to every startup, including the hand-over case. That case only compares the version string, and a version is ASCII digits and dots, which read the same in every encoding.

So `LookupVersion` keeps the raw stored bytes on the record and decodes only the version, in the settings' encoding. It leaves `updateMessage` empty. A separate decode step then asks the database for its encoding once, through `NEW_TEXT_ENCODING_SEL`, and falls back to the settings when none is recorded. The codec is cached in an optional on `Impl` for the object's life, since a reattachment reads the same database. That step decodes both texts from the kept bytes. `ListFiles` also switches to the database codec. `RunStartupCheck` calls the decode step only when the outcome is not a hand-over and there is a record, then refreshes `serverVersion`. The admin test's read-back helper needs the same call.

In these tests, the first lookup test should assert that, right after `LookupVersion`, `updateMessage` is empty and `updateMessageBytes` holds the stored "second". After decoding, the message should read "second". The long-notes test should decode before comparing the 10,240-character Korean notes. It should also reuse the same database object after setting the message to NULL, so the cached codec is exercised and an empty string results. The encoding test must decode before checking both texts against the expected value, alongside the file name from `ListFiles`.